The code in Menu that tracks the longest item's length is hard to read. It compares the lengths through unsigned casts and repeats the same loop body in two places. I want it written as a plain signed maximum that is easy to follow, with no change in the width for ordinary menu text.

Today add_item and set_item each compute an item's length with item_length. Each casts that length and longest to unsigned before comparing. set_item resets longest to 0 and rescans every item the same way. The casts hide the intent, and they have an odd side effect. If item_length ever returned a negative value, the unsigned comparison would treat it as huge, and longest would become that negative number. A signed maximum of longest and the new length says what is meant, and it lets a negative length lose to the current value. For real text, item_length is probably never negative, so the visible width should not change.

I'll use std::max in both places and shrink the set_item loop to one line. std::max needs both arguments to have the same type, so longest and item_length's result must both be int; the const int local in the current code suggests they are. I still need to check that <algorithm> is included. A test should add items of different lengths and check longest. It should also replace the longest item through set_item with a shorter one and check that longest drops to the new maximum.